When the player scripts are missing, the alert and the log fault tell the user to rebuild with packaging/package-app. On Linux that is not the fix. Users need advice they can act on: reinstall the Telvane package, or rebuild it so that Telvane_TelvaneCore.bundle sits beside the program.

AppController::warnIfPlayerScriptsMissing returns early when the controller loads no pages or when PlayerPageScript::shared().playerScriptsAvailable() is true. Otherwise it logs a fault and, when environment_.criticalAlert is set, shows a critical alert, taking the title and message from PlayerPageScript::playerScriptsMissingTitle and playerScriptsMissingMessage. Both the log text and the message name packaging/package-app, which does not help a Linux user. What matters is the folder Telvane_TelvaneCore.bundle sitting beside the program. Probably it went missing through a broken install or a build that put it somewhere else.

I'll rewrite the message constant and the fault log text together, so the log and the alert give the same fix. Adding a platform branch would be more than this needs. A test should pin down how the message starts and ends, and that it no longer mentions package-app, so the stale advice can't come back. The title stays as it is.